Three of our tools (this hash-size timing benchmark, the stop-latency measurement and the session fuzzer) each carry their own copy of the code that spawns a UCI engine, wires up its pipes, writes lines, reads lines with a timeout, shuts it down and finds the default merrow binary. The copies have already drifted: only some retry interrupted writes, and shutdown and kill handling differ. I want all three to share one implementation of driving a child engine, so that a fix lands everywhere at once. The benchmark's options and output should not change.

Today this benchmark does everything by hand. `startEngine` makes two pipes and calls `posix_spawn` with dup2 file actions. `sendLine` loops over `write` and gives up on the first failed write, with no EINTR retry. `readLine` buffers output in `pending` and polls until a deadline. `stopEngine` sends "quit", closes stdin, polls `waitpid` up to 100 times at 50 ms intervals and then kills with SIGKILL. `defaultMerrow` resolves /proc/self/exe and goes up one directory. The stop-latency tool repeats nearly the same code, and the fuzzer has a fork/exec variant that also redirects stderr and changes directory. The tools share no code, so each one gets a different set of fixes.

The remedy is the shared UCI child helper the other tools are moving to. In this file `Engine` stops holding a pid, fds and a pending buffer, and holds a child object instead. I write `sendLine` as a one-line forwarder so that `timeToReady`, `searchALittle` and the rest keep their call sites. `waitFor` calls the child's `readLine` directly. The loop that drained stale lines with a zero timeout becomes one call that discards whatever is already waiting. `defaultMerrow` is replaced by the shared path lookup, and both the usage text and the argument parsing stay the same.

I hold the child through a `std::unique_ptr` rather than by value. The child owns a process and file descriptors, so it should not be copied, and I don't want to rely on it being movable. A pointer lets `Engine` still sit in a `std::vector` and be moved when the vector grows. That makes `Engine` move-only, so the `add` lambda has to `push_back(std::move(e))` instead of copying. The startup loop in `main` calls `e.child->start(e.path)` and keeps the same "cannot start" error and exit code.

I have to keep the shutdown semantics. The old loop waited about 100 × 50 ms before killing, which is roughly five seconds, so I call `finish(5)` after sending "quit". One difference needs a look. The old `stopEngine` returned at once when `pid < 0`, so an engine that never started was skipped. The new code sends "quit" and calls `finish` unconditionally. I need to confirm that the helper's `sendLine` and `finish` do nothing harmless on a child that was never started. That matters on the early-return path in `main`, and for any `Engine` created but not spawned. Since the shared write path probably retries EINTR, as the fuzzer's did, an interrupted write is less likely to silently drop a line.

The other files get the same treatment. The stop-latency tool loses its `Engine` struct, spawn, read and write code and its own `defaultMerrow`. The fuzzer's `Program` now passes the working directory and stderr path to the child, forwards `send`, and lets the child's `finish` take over the close/waitpid/kill loop. The fuzzer still joins its reader thread and keeps the -1 status when the child had to be killed. The headers that are no longer needed (poll, spawn, wait, climits, and in places fcntl, unistd and cstring) come out, and the shared header comes in. I still need to check that each tool's build target links the new library.

For tests, the helper itself should pin down these cases: a line split across reads is reassembled; `readLine` returns false after the timeout with no output and at end of output; discarding empties buffered lines without blocking; `finish` returns the real exit status for a child that quits and -1 after a kill once the grace period runs out; and start fails cleanly for a missing binary. For this benchmark, a smoke run against merrow alone should still print both timing tables, with the same median figures format.